The views table describes more tables than the documented windows show, and today those extra tables cannot be viewed at all. Every table in it should get a window, reached from the main window's "Zobraz" menu after the documented items. "Načti vše" should read the views in the order the table gives, not in a list kept by hand. The main window's caption should come from the table like the other views. Its "Načti" should act like every other view's. Saving and restoring the "Ip adr." list must keep working, and a saved index that no longer fits must not throw away the address the user typed.

Right now TFmain is a plain ToolWindow. Its caption is the literal "Nastevení ZRA", and it has its own TBXnactiClick slot that wraps readMain in ui::RunCommand with a BusyCursor. Elsewhere the steps for "Načti vše" are a fixed list of six named lambdas, one per documented window except the event log. Settings code reaches into Fmain->TIP_adr and walks the combo box itself. GroupView likewise builds its own toolbar, "Soubor" menu, history list and "Načti" action, and wires that action's enabled state to connectionChanged.

Because of this, the link between a table in the views table and the window that shows it exists only in people's heads. No code can ask which window shows a given ViewKind, so a table with no documented window simply has nowhere to go. I want every window that shows tables to share one base, ViewWindow. It names the kinds it owns, hands out the grid for each kind and offers a single read(). The Windows setup can then claim tables for the documented windows, create a plain view for every leftover table, and build "Načti vše" from the table's own read order.

For TFmain this means deriving from ViewWindow and passing client.link() along with the caption looked up through reads::FindView(store::ViewKind::Main). It owns two kinds, Main and Alarm, and grid() returns SG_alarm for Alarm and SG_main otherwise. read() forwards to readMain. Its own TBXnactiClick goes, and the toolbar action connects to the base slot instead. TFmain still builds its toolbar itself, so it has to hand that bar to the base with setToolBar. I am assuming the base uses that bar for its shared parts, and probably for keeping "Načti" enabled only while connected, as GroupView did on its own. That still needs a check in ViewWindow. I am not moving TFmain onto the shared toolbar builders the way GroupView does, because its toolbar holds far more than a view's.

The Windows setup also needs a way to add menu entries and to read and write the address list without touching TIP_adr. addViewItem adds an action to zobrazButton's menu and reuses attachWindow, so the added items sit after the documented ones. addressEntries and addressIndex return what the settings writer used to read directly.

restoreAddressEntries has one subtle case. Adding items to an empty QComboBox selects its first entry, so a stored index of -1 would turn into 0 without anyone choosing it. I therefore set the index explicitly and accept it only when it is at least 0 and below the count after adding. Anything else becomes -1, and in that case I put back the edit text captured before adding, so a typed address survives a stale or missing index. The stale comment about every request taking the host from the toolbar also goes, since the link is what gets told.

Tests should pin down several things. Restoring with a valid index selects that entry. Restoring with -1 or with an index past the end selects nothing and keeps the typed text. addressEntries and addressIndex round-trip what was saved. A table with no documented window gets a "Zobraz" item placed after the documented ones. "Načti vše" follows the views table's order, reading Main through TFmain::read. The main window's caption matches the Main entry in the views table. "Načti" on the main window reads the same way it did before.